The same bit-unpacking of packed colour indices (1, 2, 4 or 8 bits per pixel, leftmost pixel in the highest bits) is written out separately in the row marker, the run/mask code and the preview sampler. These copies can drift apart. One shared definition should replace them, so every reader agrees on what a pixel's index is.

The row marker's tail loop, for pixels past the last full 64-pixel word, reads each index with a file-local IndexIn. It takes the byte at x / perByte and the slot x % perByte, then shifts and masks by FBits. The indexed-mask code has an identical copy of IndexIn. The preview sampler takes another route: it computes a bit offset x * bits and shifts by 8 - bits - bit % 8. All three describe the same layout in different words. A future fix to one would probably miss the others.

I'll add a small header with a PackedIndex(packed, x, bits) that takes the row span, a pixel position and the bit depth. I'll include it in all three places and delete both IndexIn copies and the sampler's inline arithmetic. The callers then no longer need perByte or the ones mask. The AVX2 and word-at-a-time paths stay as they are; only the scalar remainder changes. A test should check PackedIndex at each depth (1, 2, 4, 8) at the first, middle and last slot of a byte. It should also check a row whose width is not a multiple of the pixels per byte, and, probably, that the marker's tail and bulk paths agree.